The tests drive the main window by clicking buttons through their old form object names: "Reset" for Get Memory, "Command1" for Print, "WriteFile" and so on. Those names say nothing about what the button does, and a typo only shows up when the test runs. Tests should name the button the operator means, such as Get Memory or Print, and have the compiler check that name.

The main window keeps its buttons only as children that `button(const char*)` finds by object name. So the rig's `click` takes a string, and each test has to know that Get Memory is "Reset" and Print is "Command1". That mapping is carried over from the form layout. It reads badly: in the export-dialog test, `click("Reset")` looks like it resets state when it actually downloads the records before saving. I am giving `MainWindow` a `Button` enumeration that names each control by its caption's meaning. The window stores the pushbuttons in an array indexed by that enum and returns a reference from `button(Button)`, so a lookup can no longer come back null. I could instead keep the strings and add named constants. But that still leaves a runtime lookup that can fail, and the enum also lets the window turn each click into a request signal.

The object names themselves stay, because any code that looks them up by name still uses them. The header comment records the mapping. `AppRig::click` probably needs to take `AppRig::Button`, likely as an alias of the window's enum. Every test that clicks a button has to be updated: the export dialog test, and both sets of print tests. Their assertions remain the same, so they should pass unchanged, which shows the renamed buttons still reach the same handlers.